Found files and context hits only reach the window in bursts, and most of the list arrives at the end of the scan. Reporting also costs the walk time. Each found entry makes its own small strings, each folder makes a shared string, and each hit builds a full path string on the worker. On large trees this slows the scan and delays what the user sees. Entries should show up promptly while the scan runs, not pile up for the end. Reporting them should cost the worker as little as possible, without changing what the window shows for a file or a hit.

Right now the worker collects TScanEvent values into a vector and adds them to TScanReportQueue. Each event carries its own std::string name. A FileFound event also carries a shared_ptr to its folder string, and a ContextFound event carries the full path that MakeFullPath builds. On the main side, DeliverReports takes one flat vector of events and decodes names from those strings. The only wake-up the worker sends is the one at the end, Finish. During the scan the window picks entries up only on its own polling round. That is why the end of a scan still has a lot left to deliver.

My plan is to change how the texts are stored. A batch becomes a TScanEvents: one Text block of NUL-terminated strings, plus Items that point into it by uint32_t offset. A hit then stores its folder and name like a found file does, and the main thread joins them. When a folder's text is empty or already ends in a slash, the name is appended directly. Otherwise a slash goes between them, which matches what MakeFullPath did. The queue keeps each handed-over TScanEvents whole, without merging them, so adding a batch never costs the worker a copy. I also give the queue a wake callback that runs when events reach an empty queue. In Start it posts DeliverReports to the main thread. The posted call checks the weak_ptr first, so a scanner destroyed in the meantime is never touched. Waking the main thread for every batch would flood it; only waking when the queue was empty keeps it to one post each time the queue has been emptied.

DeliverReports changes shape to match. It loops over the TScanEvents in a batch, then over their items. The cached folder becomes an offset that starts at UINT32_MAX, reset for each TScanEvents, because offsets only mean something inside their own block. The alive check still runs after every item, hits included, just as it ran once per old event. On the worker side, Report takes the parts of an entry, FFolder becomes an offset, the ReportHit helper is dropped, and the folder walk gets a depth so it can use reusable buffers.

Tests should check three things. A hit's path must come out the same for a root folder, a folder ending in a slash, and a nested folder. Folder text must be right across a batch boundary. Destroying the scanner while a wake-up post is still pending must be harmless.